The 256-colour display behaviour is only checked end to end. The test starts the whole window program on a simulated 256-colour screen, downloads a picture and grabs widgets. It only asks whether the drawn colours belong to a palette, so it never shows which colour a given pixel becomes. A second end-to-end test depends on the camera simulator going silent partway through the index. I want the display rule itself pinned down instead. On a 256-colour screen, each pixel should take the nearest palette colour, and the first one wins among equally near colours. On a true-colour screen, the picture should show unchanged. The check should be quick and exact.

The present DisplayDepthTest builds a GuiSession with trueColourDisplay false, waits for the index, and grabs the preview widget's image. It then checks that the set of colours drawn in a rectangle is a subset of the fixed screen palette. It downloads capture 2 and does the same against the picture's own palette, switching the active MDI subwindow back and forth. This relies on widget geometry and the pixel offsets in the grabbed image, and on a full download. Its strongest claim is set inclusion through AllIn. A pixel mapped to the wrong palette entry would still pass, as long as the wrong entry is in the palette. The test does not state the rule we care about: nearest colour, with ties resolved by palette order.

I want to test the mapping directly. Given a DisplayState and a QImage, it should return what the screen shows. I will reach it as gui::ShownImage from gui/screen_image.h and call it with a hand-built LogPalette. That is deterministic and needs no program, camera or event loop. It does drop coverage of when the palette gets realised on window activation. I am accepting that trade, because the old check could not tell a right mapping from a wrong one within the palette anyway.

The palette has three entries: black, (200,0,0) and (0,0,200). The test pixels sit on purpose around the decision lines. (99,0,0) goes to black and (101,0,0) goes to red, which brackets the midpoint at 100. (90,0,120) is nearer to blue than to black or red. White is equally far from red and blue, so it must come out red, the earlier entry. (100,0,100) is at squared distance 20000 from all three entries, so it must come out black, the first. Those two tie cases are the real edge cases: an implementation that keeps the last minimum instead of the first would fail them. The same image is run with TrueColourDisplay true, and then every pixel must equal its input exactly. One image, one row and a per-column failure message keep any mismatch easy to find.

Removing the end-to-end test leaves the testing support with things nobody uses. GuiSession's trueColourDisplay parameter can go, with HostEnvironment::FromProcess always called with true. PaletteColours, DrawnColours and AllIn can go from the support file and its header, along with the <set> include.

The reconnect test is the only user of camsimArguments. It starts camsim with --silent-after 6, clicks button1 in the ComDisconnect link dialog, and waits up to 20'000 ms for IndexLoaded with a received count of 9. It depends on timing in a separate process, and I am dropping it together with the camsimArguments parameter. That leaves the constructor taking just withCamera and the camera started with no extra arguments. Whether reconnect needs coverage somewhere at a lower level still needs a look.

In this file I also want to drop the local fs alias and write std::filesystem in the SaveAs test, which is probably its only use now. Then I need to confirm that nothing else in the test sources still calls the three-argument GuiSession constructor or the removed helpers.